The plugin host library's namespace is still called `emu`, a name that no longer describes what it is: a host that loads the plugin and drives it from benchmarks, fuzzers and the script interpreter. Everything that uses it should refer to it under the `host` namespace instead. The names inside it (Host, Value, MethodDef, the encoding constants, Config and the rest) and all behaviour stay the same.

In this benchmark, `PerRecordNs` and `main` reach the host through `emu::`. `emu::Host` is constructed from `BenchConfig()`, strings are made with `emu::kUTF8` and `emu::kRaw`, arguments are wrapped with `emu::Value::H` and `emu::Value::I`, and the style method is looked up as a `const emu::MethodDef*`. Once the namespace becomes `host`, every one of these qualifiers has to become `host::`. This is a rename only, so no logic in the timing loop or in the missing-entry check changes.

One subtlety is that the function parameter is also named `host`. Inside `PerRecordNs`, `host::kUTF8` is a qualified name, and ordinary name lookup for `host` followed by `::` only considers namespaces, types and templates, so the variable should not shadow the namespace. That still deserves a compile check rather than an assumption. The fuzz harness, the interpreter's `using` declarations and the stream fuzzer need the same rename. Any other file, build script, or helper such as `BenchConfig` and `LoadBenchPlugin` that still mentions `emu` needs a look too. There is nothing new to test: the benchmark, fuzzers and interpreter should build and behave exactly as before.